In polarizability mode, the secondary-field forward calculation weights the two reciprocal estimates of each arrangement by the background conductivity at the electrodes. It takes that conductivity from the ground currently being modelled. When the polarized model differs from the unpolarized one on one side of a strong resistivity contrast, the weighting shifts. The apparent polarizability, being the difference of the two calculations, then picks up a share of that shift. The polarized run should weight the estimates exactly as the unpolarized run does, and a test should guard this.

In the secondary scheme, the background lambda in ForwardCalculation forms the geometric mean of the conductivity of the primary sources at an arrangement's electrodes. It reads plan.primarySource[...].conductivity, which is built from the element conductivities of the model being solved. With ParameterMode == 1, that model is the polarized ground. So when polarizability sits on only one side of a twentyfold jump, the sources there see a different σ0 than in the unpolarized run, and the two estimates get different weights. Subtracting the runs then leaves a weighting artefact in the apparent polarizability.

I want the weights to come from the unpolarized ground whenever ParameterMode is 1. Outside that mode the weights should stay as they are. I will keep a per-source background vector, filled by default from the primary sources. In polarizability mode I will rebuild each source's conductivity with MakePrimarySource from an unpolarized element conductivity array. That array uses 1/ResistivityGrid, clamped between MinResistivity and MaxResistivity, for elements mapped to a model cell. Elements with a negative column or row fall back to plan.elementConductivity. I prefer this to changing the primary sources themselves, because the secondary field still needs its actual primary. Only the weighting should look at the unpolarized ground. Recomputing through MakePrimarySource keeps the averaging identical to the unpolarized run, so the factors should match to rounding.

The test runs an unpolarized forward calculation over a 100/5 Ω·m split at x = 10. It first checks that EstimateFactors differ by more than 0.5 between estimates somewhere, so the weighting is really exercised. It then copies resCalc into resEtaCalc, switches to ParameterMode 1 with ResistivityGrid set to the old model, and loads a polarizability of 0 on one side and 30 on the other. After that run, each arrangement's two factors must match the unpolarized ones within 1e-12.